The command line's parsed options live in their own batch-only type, while the run itself works on a single mutable state that mixes what the user asked for with everything the run computes. The dialogue and the batch path therefore describe the same settings in two places, and a batch run has to pour its options into that shared state. I want the options the command line parses to be the one read-only configuration that every run consumes, dialogue or batch, with the run's results handed back separately. Parsing, help text and option checks must behave exactly as before.

Today parse_command_line builds a default BatchOptions and hands it to interpret, which applies each given option through its Setter in the table's order and then checks the option_rules. The setters are small: store and raise take a pointer to a std::string or bool member, and the rest are lambdas that write fields such as figure_size, labels, write_files, or measures through set_measures. The rules read the same object: the --alpha and --level agreement check compares against o.alpha, --show needs write_files, and --decimal-comma is refused when delimiter is a comma. shared_output reads write_files, directory, figure and replicates to find two outputs naming one file.

The trouble is not in this parsing but in what follows it. run_batch takes a BatchOptions and, in one overload, a State&, and run_sequence drives everything through that mutable State. The run sequence is moving to a const configuration in, a FinishedRun out: run_sequence takes a const RunConfig, questions return values instead of writing into state, and settled combines what was asked with the chosen experiment and alpha. run_batch takes a const RunConfig& with an optional FinishedRun pointer, and its header now includes run_values.h instead of state.h. Once that exists, a separate batch options type is a second name for the same thing, so the parser should fill RunConfig directly.

I could keep BatchOptions as an alias for RunConfig and touch nothing here, but that leaves two names for one type and suggests a batch-only difference that no longer exists. A plain rename of every use in this file is mechanical and keeps the parsing logic, option table, messages and rule order untouched, which is what I want: this change should alter no behaviour of the command line.

The rename only compiles cleanly if RunConfig carries every field this file touches with the same types. The member pointers passed to store need std::string fields: unit, replicates, table, column, by, value and id. Those passed to raise need bool: log_scale, poisson, decimal_comma and show_plot. The lambdas and rules also need experiment, measures, alpha, write_files (which --no-files clears and the --show rule depends on), delimiter, directory, figure, figure_size and labels. I still need to check that RunConfig's defaults match what BatchOptions had, since parse_command_line relies on a default-constructed object. set_measures reads o.experiment to decide paired, so the order in which interpret applies late options must stay as it is.

Beyond this file, the run_batch declaration and its callers change with the new signature, and anything else naming BatchOptions, probably the command-line header, tests and the code that turns parsed options into a run, has to follow. The old overload taking a State is gone, so any caller that ran a batch on an existing state needs a look; presumably it wants the FinishedRun out-parameter instead.

Tests should pin down that parsing is unchanged: the same arguments yield the same field values, --measures still depends on -p and --poisson, each rule still refuses with its exact message, and conflicting outputs are still caught by shared_output. A batch run given a FinishedRun should leave the settled configuration and results in it, and one given none should still return the same status.